Audio capture for the analysis copies every sample of every input one at a time, even mid-capture when no trigger check is needed. It should copy in bulk with the same results. That includes a capture already longer than a newly chosen, smaller transform size.

Today processAudioBlock walks each block sample by sample. It gathers all inputs into a temporary array, appends them to captureBuffers while capturing or tests triggered() while waiting, and copies lastSamples on every step. Only the waiting state needs per-sample work. Once captureCount is non-zero, I can copy a run of min(count - i, fftSize - captureCount) samples per input with memcpy, bump captureCount and i, and set lastSamples from the last copied sample. The completion path stays as it is: runAnalysisStep, lastSamples from the block's final sample, the resetRequest redraw, then an early return.

The tricky edge is lowering the FFT size mid-capture. fftSize - captureCount then goes negative, and a plain min would hand memcpy a negative length. The current loop writes one more sample and completes, so I clamp the run to at least 1 to keep that. My test captures 2000 samples at 8192, switches to 1024, and feeds 10 more. It should pin that exactly one sample lands at index 2000, index 2001 stays untouched, and the analysis runs, after which captureCount is probably reset to 0. It should also check that lastSamples holds the block's final value.